SQLite failures raised to Python often come out as the wrong `sqlite3` exception class. For example, a plain SQL error (primary code 1) surfaces as `DatabaseError` when it should be `OperationalError`. Callers who catch by class, as they would with Python's own `sqlite3` module, miss or misclassify these errors. Every primary result code should map to the same class that Python's `sqlite3` module uses.

`cause_object` builds a `sqlite3` exception for a Sqlite cause. It masks `c.number & 0xFF` to get the primary code, then picks a class name from a switch. That table claims to match Python's classification, but it does not. Code 1 falls to `DatabaseError`. Code 2 is called `OperationalError`. Code 7 is grouped with the operational codes. Codes 3, 12, 16, 18, 20 and 25 fall through to `DatabaseError`. Besides 19→`IntegrityError` and 21→`InterfaceError`, codes 4–6, 8–10, 13–15 and 17 (`OperationalError`) and 11 and 26 (`DatabaseError`) line up.

I am rewriting the switch as a direct table:
- 2 and 12 → `InternalError`
- 1, 3–6, 8–10, 13–17 → `OperationalError`
- 18 → `DataError`
- 19 and 20 → `IntegrityError`
- 21 and 25 → `InterfaceError`
- everything else → `DatabaseError`

Code 7 deliberately drops out of the operational group. I am also removing the now-pointless `primary` variable.

The masking stays, so extended codes still classify by their low byte. The full code is still stored in `sqlite_errorcode` and the message text is unchanged.

A test should feed extended and primary codes through this path and assert the class, for example:
- a busy code → `OperationalError`
- a constraint extended code → `IntegrityError`
- 18 → `DataError`
- 25 → `InterfaceError`
- an unlisted code → `DatabaseError`

The test should also check that `sqlite_errorcode` keeps the unmasked value.